Every window's caption currently gets the application display name tacked on by the window system, so dialogs and secondary forms don't show only their own title. Each window should carry just its own caption. Message boxes should still show the application title. The plain "Exception in HexString" notice should appear as an icon-less message rather than an information box.

Right now the prompt boxes take their caption from QApplication::applicationDisplayName(). That only works because main sets the display name to TMainForm::kTitle. The same setting makes the window system append the title to every window's caption, so the connection log, connection parameters and about windows lose their own plain captions. I'm moving the application setup out of main into a KelvoApp::SetUpApplication that sets the organization name, the application name and the icon, but no display name. That means these prompts can't rely on applicationDisplayName any more, since it would probably just fall back to the application name. They should take TMainForm::kTitle directly, which means including TMainForm.h in place of QApplication.

HexString currently reports bad input through Information, which brings an icon along. I want a plain box with no icon, so IUserPrompts gets a Message method. QtUserPrompts builds it as a QMessageBox with NoIcon, an Ok button and parent_. Every other implementation needs the override too: NoPrompts, SoakPrompts, ScriptedPrompts (which records into a new messages list) and CountingPrompts. CountingPrompts should now check the HexString text in Message rather than Information. Tests should pin down that each window's title is its own and that the main window's title is kTitle.